The print preview lets the user change the paper, orientation and margins, and its print button opens a printer dialog before printing. The sheet can then come out differently from what the print settings say, and differently from what the preview showed. The preview should only show the note as it will print, with the paper, orientation and margins from the print settings. It still needs paging and zoom. Printing from it should simply confirm, with no further dialog, so that the caller prints or writes the PDF on exactly that set-up.

At present `QtPrompts::printPreview` builds a `QPrintPreviewDialog` on the caller's printer and forwards its `paintRequested` to the paint callback. That stock dialog has page-setup and orientation controls, and its print action runs its own printer dialog and then paints once more on the printer. The caller counts on that last painting as the real print. So the user can alter the `QPrinter` between the preview and the output. For a PDF target, the output also goes through Qt's painting rather than through the project's own PDF writing, which the caller now wants to do after the preview closes. Trying to hide the stock dialog's toolbar actions would depend on its internals, so I'd rather build my own.

I plan a plain `QDialog` that holds a `QPrintPreviewWidget` on the same printer, with a `QToolBar` above it in a zero-margin `QVBoxLayout`. The toolbar has print, previous and next page, zoom in, zoom out, fit whole page, and close. Print only accepts the dialog and close rejects it, so neither ever reaches a printer or page dialog. I use theme icons with the text beside them, so that each button shows its label beside its icon. I also give standard shortcuts: Print, PageUp/PageDown and ZoomIn/ZoomOut. The page-step actions call `setCurrentPage` with the current page plus or minus one. I expect the widget to clamp that at the ends, but it is worth checking. The window title, the screen-relative resizing and the rest of the function stay as they are.

Beyond this function, the print handler must stop relying on the preview's painting. After the preview is accepted, it prints or writes the PDF itself with the untouched set-up. The scripted test prompts should also drive a `QPrintPreviewWidget`, so that painting happens through the same path, and then return the scripted answer.

A test should run the real prompt on a PDF printer set to JIS B5 landscape. It clicks the toolbar button labelled 印刷(&P) in one row and 閉じる in the other. It then checks the return value and that the only modal window seen was titled 印刷プレビュー, so no printer dialog appeared. It also checks that the paint callback ran at least once, and that the printer's page size and orientation are unchanged.